The fake server can only answer patch-data requests with one fixed document or with one made-up entry per application, and it always hands out sample application data. We want it to serve real data, as kestrune-collection writes it into a folder, so the client can be exercised against realistic patches and application data.

Today a `kst_getpatchdata` gets one of two answers. If a document was set with SetPatchData, every request receives that same document, whatever it asks for. Otherwise each application asked for gets one sample entry. `kst_getapplicationdata` serves SampleApplicationData(). A fixed document cannot model real patch data, because the answer has to depend on which applications are asked for. So I am adding patch entries keyed by the `a_id` of each `a` element, found below any root. An answer lists those entries in the order the request asks, and applications without entries contribute nothing. SetPatchData still wins over the entries, and I need to update its comment to say so. Passing nullopt to either new setter goes back to the samples.

Application data also has to drive the header: its root's `created` becomes the announced date, and the data file it names is "/data/appdata.ks". UseDataFolder reads "applicationdata.xml" and "patchdata.xml". I plan to parse both before storing either, so that a missing or non-XML file throws and leaves the earlier data in place. Tests should pin down the request order, the omission of applications without entries, that a failed folder load keeps the old data, and that nullopt restores the samples. The client test fixture's store setup is probably worth sharing as a helper, so these tests can reuse it.